The Python simulation module offers unconditional simulators but no way to condition a realisation on observed data. Users want conditional simulation exposed as `simulate`: take a simulator, an estimator, target and data locations, a neighborhood and data values, and return a realisation that honours the data. Errors should be readable Python exceptions, and the signature should show sensible types.

Right now `register_simulation_module` exposes `simulator` and then registers the generator and factory, but nothing performs conditioning. A C++ `simulate` exists in the conditional simulation header, probably taking a SpatialFunction, an Estimator, target locations, a Neighborhood, data locations, data and a thread count. I bind it here through a lambda, with keyword arguments and `n_threads` defaulting to 0. The docstring states the method: the unconditional value at the targets plus the estimator's interpolation of the data minus the realisation at the data locations. It also notes that the neighborhood must be built over `data_locs`.

The awkward part is the estimator. Its Python class is registered after this module function, so a typed `const Estimator&` parameter would print as a raw C++ type in the generated signature. I take a `py::object` instead and cast it inside. A failed cast becomes a `TypeError` that names the offending type's `__name__`, rather than a generic pybind cast error. Tests should pin down three things. A valid call returns values at the targets. `n_threads` is optional. Passing a non-Estimator raises `TypeError` with the type name in the message.